Several source and test files have lines that run past the project's line-length limit. Examples are the byte-decoding line in the translation test's elementText helper, its EXPECT assertions, a long comment in the message-box answering helper, and some notice calls in the game launcher. These lines make the code hard to read in side-by-side views. They probably also fail the project's formatting check. I want every such line wrapped to fit the limit with no change in behaviour.

In the translation test, two kinds of line are too long. The first is elementText, which decodes a byte element's hex value into a QChar on one line. The second is in the English-translation test, where the isFreeOfJapanese check and the carriage-return count comparison keep their streamed message on the same line as the assertion. In the other files, the long lines are a nested lambda passed straight into connect or max_element, a comment that runs long, and calls like msg::showNotice and installTranslation. I'll wrap the QChar construction after its opening parenthesis. For the EXPECT macros, I'll move the streamed "<< what" part to its own indented line, which is how the nearby EXPECT_EQ on built.translate already does it. I'll also re-flow the comment. Where a lambda sits inline, I'll pull it out into a named local (fewer, keepInside) and pass that in, rather than breaking inside the lambda body. That reads better.

Nothing about semantics should change. The streamed context still attaches to the same assertion, and the lambdas still capture the same things: dialog by reference and start by value. The existing tests already cover the behaviour, so the real check is that everything builds and the suite passes the same as before. A formatter or lint pass should also report no overlong lines. Other files may still need a look.